When a sound fails to play, the error message the app shows contains raw English text from the libraries underneath, such as Qt file errors or SDL_mixer's error string. The people reading it are parents using a Russian interface, so that text is unhelpful or confusing. Every failure reason should be a short, plain Russian explanation of what went wrong.

In SdlSoundPlayer::Play every failure goes through throwCannotPlay(path, reason). The "file not found" case already passes a fixed Russian string. Three other cases pass library text instead: file.errorString() when the file cannot be opened, Mix_GetError() when Mix_LoadWAV_RW returns no chunk, and Mix_GetError() again when Mix_PlayChannel fails. That text is English and technical, so the prefix "Не удалось воспроизвести звук" ends up followed by something a parent cannot act on. I could translate or map the library messages, but their wording is not stable and not worth parsing. A fixed Russian phrase per failure point is simpler and says what matters: the file cannot be read, the file is damaged or is not an MP3 or WAV sound, or the audio device refused the sound. For the play-channel case, the code currently saves the error before d_->close(). Without the library text that copy is no longer needed, but close() must still run before the throw.

The test for an undecodable file should keep checking the prefix. It should also check that the reason after it is not empty and contains no run of two or more lowercase Latin letters, so library wording cannot slip back in. Other throwCannotPlay reasons earlier in Play probably deserve the same look.